When an effects operator is imported from a file, the check that it was built for the project's model is too loose. It rebuilds only the first, middle and last levels and compares them with a tolerance that grows with projected coordinates, up to 2e-2. A file with one other level doubled or zeroed, or a single value changed, is therefore accepted as the model's operator. Every level and every value should have to match the engine's own build, allowing only float rounding.

Today `effects_built_for` builds a probe geometry with only levels 0, nz/2 and nz-1. It compares each of those against the held levels using `effects_tolerance(g.key())`, which is half of half a float step of the largest padded coordinate over the spacing, clamped between `effects_fold_tolerance` and 2e-2. That tolerance was sized to let "float-node" builders through at projected coordinates. Together with the sparse sampling, it means a corrupted or foreign level outside those three, or a small per-value edit, passes unnoticed.

I'll rebuild the whole operator with `build_effects(g, ...)` and require every value of every level to agree within a fixed rounding tolerance of two float epsilons, relative to the level's largest value. The engine's builds are bit-identical across thread counts and vector widths, so a sidecar this program wrote still agrees. Other thicknesses, heights or spacings, even at projected coordinates, lie far outside that bound. The coordinate-dependent `effects_tolerance` goes away. Its callers need to change: the import path in `MainWindow` passes `effects_fold_tolerance` to `read_effects_file`, and the header comment there must stop mentioning it. The full rebuild costs more than three levels. To avoid wasting it, `effects_built_for` gains an optional `built` out-parameter that receives the model's own operator on success, so the caller can use it in place of the one held.

In tests, the float-node builder case now flips to refused. New rows cover level 1 doubled, level 1 zeroed, the self-mirror value at row 0, column 0 multiplied by 1000, and one value of level 5 off by 1e-5. The old tolerance-follows-coordinates test becomes a check that foreign operators at projected coordinates are refused.